The fuzz target for the 2005 IGN parameter reader only checks that the memory reader and the stream reader agree with each other. If both go wrong the same way, nothing catches it. The target should also check both readers against a plain byte-at-a-time reading of the same input.

Today the target reads the fuzz text twice. Once is from memory into from_memory, and once is through ReadIgn2005 on an istringstream into from_stream. It checks that the two return values match and that the two sets are identical under memcmp. After that it writes the set back out and checks the fixed layout. The two readers probably share most of their parsing logic, so a bug common to both would pass this check. I want a third, independent reference. A deliberately simple reader that walks the bytes one at a time is the natural one. It lives in a test-only header in the tests area, kept apart from the production code, and gets its own ign::reference namespace.

The reference has to start from the same state as the other two sets. So I build a fresh TParameterSet, apply AdjustFor2006 to it, and run reference::Read on the same text. Its return value must equal converted, and the resulting set must be byte-identical to from_memory. Comparing against from_memory alone is enough, because from_stream is already tied to it. The header comment also needs updating to say what is now being compared.